The debugger library's entry-point list should be able to carry more per-entry information than name, result type and parameters, so that the stub definitions the drivers need can come from that one list. Today every consumer of the list breaks as soon as it gains an extra column.

The DEBUGGER_ENTRY_POINTS list is expanded with callback macros that each take exactly three arguments: name, result and parameters. In this struct they declare a function-pointer type per entry and a null-initialised slot. The drivers define their unsupported entry points by including a separate .inc file. I want them to use a macro from a header, DEBUGGER_DEFINE_OTHER_ENTRY_POINTS, instead. That macro probably needs more from the list than the three columns, such as what each stub should return. Once an entry carries a fourth argument, every fixed-arity callback stops compiling.

I could give every callback a named fourth parameter. That ties each consumer to the exact column layout and forces another round of edits whenever a column is added. A trailing ellipsis lets consumers that need only the first three columns ignore the rest. So I change both slot macros here and do the same in the loader's Assign expansion, the test binding helpers and the simulator test. The tests should confirm that every name still resolves in the list's order. They should also confirm that the simulator still reports each non-program entry point as not supported and records the call.